The startup tests carry their own hand-written fake output engine that logs every engine call as text and exposes its answers as public fields. The device tests already have a recording engine for the same purpose, so there are two copies to keep in step with the output engine interface, and their call texts or default answers could drift apart. I want the startup tests to use the device tests' recording engine, with the existing startup tests left as they are and still passing, so that one fake describes the engine everywhere.

Today the startup test file defines FakeOutputEngine as a full implementation of IOutputEngine. It holds public answers: setupResult starting at 1, connectionKind and setupConnectionKind at 3, boardPortKind at 0, lastValue at 0, and a deque of queryAnswers. Every call is appended to a calls vector as text, such as "SetupSoundDevice(n)", "QueryBoard(n)", "SendBoardCommand13(a,b,c,d)" or "ClearSentState". SetupSoundDevice sets connectionKind to setupConnectionKind on success and to 0 on failure. QueryBoard returns 255 once the answer queue is empty. GetDeviceModeValue returns connectionKind when it is at least 2, otherwise 0. IsPlaying always answers false.

The trouble is duplication. The device tests keep a recording engine of their own, and each override of IOutputEngine has to be written twice. Whenever the interface gains or changes a method, both copies must follow. If their call strings or defaults differ, tests in the two areas quietly assume different engine behaviour.

I will include device/testing/RecordingOutputEngine.h and make FakeOutputEngine an alias of RecordingOutputEngine. An alias is better than renaming every use, because FakeMainFrame and the startup test bodies keep referring to FakeOutputEngine and do not need to change. Copying the shared class into this file would only bring the duplication back. I also considered deriving a thin subclass, but nothing here needs to differ from the shared engine, so a plain alias is enough.

The risky part is that the startup tests depend on exact details. I still need to check that the shared engine exposes the same public field names (setupResult, connectionKind, setupConnectionKind, boardPortKind, queryAnswers, calls, lastValue) with the same starting values. Its call strings must match the local ones character for character, including the comma-separated arguments and the bare names like "ResetBoard" and "SendBankVoices". QueryBoard must still give 255 when the queue runs dry, and a failed setup must still drop connectionKind to 0. I also want to confirm that it records SetPlayPosition and ClearSentState the same way. If any of these differ, the safer course is probably to settle the difference in the shared class so that both test areas agree, rather than to adjust the expectations here.

Outside this file, the startup test target has to be able to reach the device testing header and whatever the header needs in order to build or link. That needs a look in the build setup. Once the class is gone, this file may no longer need the includes it kept for deque, vector or string, and I can trim those if nothing else uses them. Other parts of the project are changing at the same time, such as the clock's Sleep and the emulator's answers to board queries. They do not alter how this fake behaves, but the shared engine should follow any interface change that comes with them.

For testing, the existing startup tests are the check: they should build against the alias and keep passing without edits. If any comparison of the calls list or of a query answer changes, that is the sign that the shared engine and the removed local class disagreed. Pinning the exact call texts and the empty-queue answer of 255 in the shared engine's own tests would keep both users aligned from then on.